The test helper for spawning and waiting on child processes lives under the Linux platform's test tree and uses a generic `subprocess` namespace. Tests that drive the program end-to-end need it from a shared location that is not tied to one platform, and under a name that is clearly the project's own. Tests must build and behave exactly as they do today.

Today this test includes "platform/linux/tests/support/subprocess.h" and calls `subprocess::TempDirectory`, `subprocess::Options`, `subprocess::Spawn`, `subprocess::Wait` and `subprocess::ReadFile`. It runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, waits up to 20 seconds, and checks for exit code 1, empty stdout, and a single stderr line that mentions "no display and no terminal" and "quavers-render". Nothing in the helper itself is Linux-specific to this test, but both the path and the bare `subprocess` name suggest it is. The name could also clash with other libraries.

I'll move the helper to tests/support/child_process.h and put it in a `quavers_test` namespace. I'll rename `Options` to `SpawnOptions` so it says what it configures. Every caller has to change in the same step, because I'm not leaving a compatibility alias behind. That covers the tmux test, the Xvfb server helper, the pty session helper, and the terminal-keys tests, which use `Run`, `Pause` and `TempDirectory`. The build rules that list the header or its source probably need updating too. The test's assertions and timeouts stay the same. The existing suite is the check: if it compiles and passes unchanged, nothing changed in behaviour.